When a statement is inserted into a chain and there is no room left in the ordering numbers next to it, the whole chain is renumbered. On long chains with repeated insertions at one spot, this rewrites every member's order again and again and makes insertion costly. Running out of room at one place should only disturb nearby members.

Today number_new_member tries to fit s between its neighbours, using a small step when a run of insertions is under way. If that fails, it falls back to renumber_chain, which walks from the head and assigns evenly spaced orders to every member. A collision in one crowded spot therefore costs time proportional to the whole chain, and inserting repeatedly at one point can hit that path often. My plan is to look first for room just ahead. I walk forward from s, keeping the predecessor's order as the low bound, or 0 if there is no predecessor. I stop at the first member whose distance from low gives at least MIN_GAP (1<<16) per slot, then spread s and the members between it and that member evenly by integer division. The scan is capped at 4096 members. If nothing qualifies, or the chain ends first, I return false and still do the full renumber.

The tests should check that orders stay strictly increasing after a local spread, that members past the found one keep their numbers, and that a crowded tail without a roomy member still falls back to renumbering the whole chain.